The three business handlers for the boot, communication and maintenance units each carry their own copy of the same plumbing. That covers replying to a request with a status code, forwarding a command to the ticket business module, and answering and logging a command they don't recognise. The maintenance handler also spells out every reply in full, with six trailing zeros. The copies have already drifted apart, for example in how a payload length or a missing data pointer is handled. I want one shared behaviour for these chores across all handlers, with no change to what any peer receives.

Today the maintenance handler answers almost every request with a full `MsgSendAck(pMsg, code, 0, 0, 0, 0, 0, 0, nullptr)`, and only a few carry a value in the first one or two slots. Examples are `RUN_MODE` and the requested mode in `OnRunModeCtrlCmd`, the looked-up value in `OnGetStatusInfo` and `OnCoreGetServiceSetting`, and `1` after login. Its `PostToBiz` clamps the length to zero unless `iLen > 0` and `pData` is non-null, then calls `g_InnerBizComm.SendMsg` towards `SLE_INNER_MODULE_ID_TICKETBIZ`. For an unrecognised command, `ExecuteCMD` acks `IPCMSG_FORMAT_ERROR` and `LogUnknown` writes `ReceivedMessageText` at debug level.

The boot and communication handlers each keep a private `Answer` and `PostToBiz` in an anonymous namespace, plus an inline `snprintf` dump for unknown commands. They also share a prologue that rejects a null message or one whose payload is not whole. The door/sensor part of the maintenance unit has its own `AckCode`, and duplicates `HasEntryReader`/`HasExitReader` and `AgPhysicalType` next to boot's copies. These copies are not identical. Comm's `PostToBiz` sends the data pointer whenever `iLen > 0`, even if it is null. Boot's takes an unsigned length. The maintenance one guards both. That drift is what I want to stop.

I'll collect these into one `slebiz` namespace in a shared header, with `AnswerCode`, `PostToBiz`, `AnswerUnknown` and `DropMalformed`, and have each handler call those. In this file, `cSleOperBiz::PostToBiz` stays as a member that simply forwards to `slebiz::PostToBiz`, so its callers and default arguments don't move. The `LogUnknown` member goes away, and the default branch becomes `slebiz::AnswerUnknown(pMsg, Log())`. I considered keeping a thin `Answer` wrapper per file, but that just renames the duplication. A free function with defaulted trailing parameters covers every call here, because none of them uses more than two extra slots.

The main risk is argument order. `AnswerCode(pMsg, IPCMSG_OK, RUN_MODE, proc.iParam0)` has to land in the same ack slots the old call used, and `AnswerCode(pMsg, IPCMSG_EXECUTE_ERROR, -1)` must still put `-1` first. The conditional codes such as `bLocked ? IPCMSG_OK : IPCMSG_EXECUTE_ERROR` and `iRet == 0 ? ...` must still type-check against whatever parameter type `AnswerCode` takes. The shared `PostToBiz` should keep the stricter maintenance rule, sending no payload when the length is non-positive or the pointer is null. For comm that is a small tightening, which I think is fine.

The unknown-command log line will probably now carry the shared file's name and line rather than this one's. That is acceptable for a debug dump, but worth knowing. I'm also dropping the `Execute.h` include. The call in `OnDownloadVersionReq` still uses `MsgSendAck` directly, and `MsgSendOnlyEnq` and `VurShmFree` are still used, so I need to confirm their declarations still arrive, probably through the new header. `SpecParamAnalysis.h` leaves boot and the door file along with `AgPhysicalType`. Wherever the entry/exit reader helpers are still called needs a look, so they resolve to the shared versions.

Tests should pin the wire behaviour. Each handler's ack code and first two parameters must stay as they were, for example `OnGetStatusInfo` returning `IPCMSG_EXECUTE_ERROR` with `-1` on a missing id, and `LogInOut` returning `IPCMSG_OK` with `1`. An unknown command must get `IPCMSG_FORMAT_ERROR` plus one debug log, and its message must still be freed. `PostToBiz` with a zero or negative length, or with a null pointer, must forward no payload. In boot and comm, a null or truncated message must be dropped without an ack.